Drawing the globe is awkward to call and can behave badly. The drawing routine takes a dozen positional arguments in an order that is easy to mix up. The national borders are drawn through view routines kept in the Earth model rather than through the view handed to the current drawing. Missing Earth data also ends the whole program after a wait for Enter. I want each drawing to use only the view it is given, with named style settings that have sensible defaults. Missing data should be reported and the program should go on. A later drawing should look for the data again.

Today DrawGlobe takes three view routines and nine style values as positional parameters. The test helpers show the cost: they pass ToView, Project and IsVisible in an order that differs from how the routine types are declared, and DrawFlat has to spell out every colour and flag just to draw white coastlines. The coastlines go through DrawSegments with the routines passed in. The borders do not. DrawOutlineFile reads the three routines back out of EarthModel and returns quietly if one is null. So what the border drawing uses depends on what was last stored in the model, not on the view of the drawing in progress.

I will bundle the three routines into a view value and the drawing options into a style value whose defaults are white coastlines one pixel wide and nothing else. DrawGlobe then takes just these two. I could keep the positional signature and only stop storing the routines, but the argument-order trap would remain, and the struct form lets most callers set two or three fields. The model keeps no routines at all. DrawSegments and DrawOutlineFile both receive the view. DrawSegments makes a local copy so the loop does not fetch the routines through the reference for every point; its own comment notes the globe took longer that way. The check that all three routines are present moves to DrawGlobe. A partial view then draws nothing at all, not even coastlines, and gives no message.

The second problem is the message path. StartErdmodul installs ConsoleEarthMessage when no handler is set, and that writes the line, waits for Enter and calls EndProgram(1). A missing coastline file therefore kills the program from inside a drawing. I will drop that console handler. The default then writes to standard error, after the program's "lunotrop: " prefix, with the bell and surrounding blanks trimmed, and lets the caller go on. Loading gives up and leaves CoastlinesLoaded false, so the next drawing tries again and picks up a file that has appeared in the meantime. StartErdmodul only registers ReleaseEarthModel as an exit routine, and a second call still does nothing. Its comment should say it is meant for program start; whether DrawGlobe still needs to call it on first use needs a look.

Other things must move with this. DrawOutlineFile has to adapt to ReadWholeFile now returning a result with an Ok field and filling a string, which it copies into the file's bytes. The header comments for DrawGlobe and StartErdmodul need rewriting, and the message handler's comment should no longer promise an exit with status 1. Every caller of the old twelve-argument form, including any benchmark, has to be converted.

In the tests, DrawOrtho, DrawFlat and the grid-spacing test move to the style form, and DrawFlat takes an optional view. To pin the view behaviour, I add a flat view shifted 1000 pixels right. A coastline and a border drawn through it must appear only at the shifted place. The next drawing through the plain flat view must put the border back at its own place and leave nothing at the shifted one. A view with Project cleared must leave the whole 1920 by 1080 screen black and raise no messages.

For messages, a test with the default handler and an end-of-program handler that throws checks several things. The drawing must not throw. Standard error must hold exactly the prefixed, trimmed line. The screen must stay black. After an ERDE_0.BIN appears, the next drawing must load and draw the coastline and report only the missing "grenze_1.bin". A last test calls StartErdmodul twice, then EndProgram, and checks that the coastlines have been released.